The size comparison handles its three parts in two different ways. Sections and source files arrive as ready-made rows that carry their own names. Routines arrive as compact change rows whose names are looked up only when they are printed. Because of this, the text and JSON output each keep two code paths: one for sections and files, and a separate one for routines. I want every part to be produced and printed in the same way. The text and JSON output must stay exactly as they are now, including row limits, column widths, the "more changes" line and the JSON shape.

The text report calls print_rows in two places today. For sections and files it passes a SizeRows, and the overload uses that part's stored rows and count, showing the first min(count, changes_shown) rows. For routines, print_routine_rows calls for_each_routine_row with a limit of changes_shown. It copies each name into a local Name, because the row's name view probably points at scratch space that is reused for the next row. It then calls the same pointer-and-count print_rows with changes.routine_count. The JSON side repeats this split. put_json_rows loops over a SizeRows, while print_json_changes writes the routines array by hand with its own counter and closes it together with the object as "]}\n".

The other parts of the comparison are moving to one representation. A part now holds changed rows and a count, the same as routines do, and rows are turned into printable rows with names on demand through a shared iterator. The picture code already reads changes.routines.rows and changes.routines.count, and it asks for a row's change through a part-aware helper instead of the row itself. The name hash becomes a public function, probably so that section and file names can be matched the same way routine names are. Once every part has that form, the SizeRows overloads have nothing left to read, and the routine-only path is no longer special.

My plan is to make the routine path the only path. print_rows will take the changes and a part. It will walk at most changes_shown rows through the shared iterator, copy each name into its own Name slot, and measure the widths while it walks. Widths are measured on the shown rows only, as before. The header, the rows and the added/removed suffix stay as they are. The remainder becomes part.count minus shown, and it prints "1 more change" or "N more changes" only when that number is positive. I could keep the pointer-and-count print_rows and build arrays of rows for every part, but that means building rows twice for no gain. Having the loop fill the local arrays directly keeps the rows in one place.

For JSON, put_json_rows will take the changes and a part, walk all part.count rows, and number them from zero for row_opening so the commas come out the same. print_json_changes will call it three times and then close the object with "}\n" alone. That keeps the final bytes "...]}\n" unchanged.

There are some edge cases. A part with count zero must still print "<title>: no changes" in text and "[]" in JSON. The iterator has to honour the limit exactly, so that shown never exceeds changes_shown and the local arrays stay in bounds. When sections_unsized is set, the sections part must still be skipped in text. The call sites in print_text_changes change to pass changes and the part. The FileLabel helper is replaced by Name in the other printers, so any caller of file_path still needs a look.

Tests should compare full text and JSON output before and after on pairs of builds. They should cover a part with no changes, a part with exactly changes_shown rows, one with a single extra row to check the singular wording, and one with several extra rows. They should include rows that are added, removed or changed in each of the three parts, with names long enough to set the column widths. They should also confirm that the JSON object closes correctly after the routines array.